The pytest parser reports the wrong message for a test that failed with a chained exception. When pytest prints "The above exception was the direct cause of the following exception:" or "During handling of the above exception, another exception occurred:", the failure shows the first exception's message. It should show the last one, which is what actually ended the test. Separately, matching summary entries to their detailed blocks gets slow on runs with many failures. Large pytest logs should compress quickly, and each failure should keep the same file, line and message it gets now.

Today each block under a failure header collects a location from "File" lines and a message from its "E" lines. The message is probably filled once and guarded by `quotedIndent`. Nothing in the loop knows about exception chains. pytest prints the whole chain inside one block, joined by one of two fixed sentences. As a result the block keeps the message of the first exception, which is usually a low-level cause. The one the test died of is the final exception. I want the parser to treat either separator line as a reset: clear `b.msg`, set `quotedIndent` back to -1, and move on. The later "E" lines then rebuild the message as if they started the block. I will leave the location alone. The first project location is still the right place to point at, and a reset there could lose a good location for a worse one.

The two separator sentences are exact, fixed text, so I compare the whole line against both and use no pattern. The check has to run before the "File" and "E" handling, and it needs `continue` so the sentence is never taken as message text.

The second problem is `matchBlock`. It is called once for every short-summary entry and again for every test the verbose output names as failed. Each call walks every block and, for ERROR entries, builds strings and runs `ends_with` against each name. That makes the cost entries times blocks, which grows quadratically on a big failing run. I will build a lookup once, after parsing, in a small class that holds two maps from name to block position. One maps each full title. The other maps whatever follows each " of " inside a title. I index every occurrence of " of ", not just the last, because the old `ends_with(" of " + wanted)` test can match after any occurrence of " of ", and a test name might itself contain " of ". The map values are block indices, and `emplace` keeps the first index for a key. When an ERROR entry can match by name, by "ERROR collecting " plus the id, or by the " of " suffix, I take the minimum of the three indices. That gives the same first-in-order block the linear scan returned. For non-ERROR kinds only the plain name is looked up, the same as before. A missing key maps to SIZE_MAX, so no match returns nullptr.

I could key the maps by `std::string` to avoid holding views, but views into `blocks[i].name` are fine as long as the vector does not grow or reallocate while the index lives. Building the index after the parsing loop, with `const`, ensures that. `pytestFailures` only flips `used` and reads fields, so the names do not move. The index is handed to `pytestFailures` and reused for the verbose-failed check, so both call sites share one build.

One detail I want to keep intact: the old `matchBlock` converted the id by dropping the file part and replacing "::" with ".", and `match` has to do exactly the same. Otherwise class-based tests would stop matching.

Tests should pin down three things. A block with a "direct cause" chain must report the final exception's message and keep its first location, and the same must hold for "During handling". An "ERROR at setup of" block must still match its ERROR entry. Where two blocks share a title, the first must be chosen. The existing pytest fixtures should also come out unchanged.